The properties pane cannot show the chart view's own settings. Clicking on empty chart space only resets the pane, and the chart's empty-space context menu has no entry for properties. Users want a way to view and edit the chart view's properties from the chart. The pane's link page also needs command IDs for its context menu and keys.

This header holds the command ID constants, grouped by the pane or view that owns them. The chart view group has ID_SELECT_ALL_NODES, ID_CONSOLE_HOME, ID_FULL_SCREEN and the sub-subject and marker commands, but nothing that opens chart properties. In CChartView, a click on blank space calls s_.refresh.resetPropertiesPane(), so the pane goes empty instead of showing chart settings. I am adding ID_CHART_PROPERTIES with value 344 to the chart group. It goes in the empty-space context menu under a separator as "プロパティ", and handleCommand maps it to showChartViewProperties. The blank-space click will call that same function. I reuse the shared refresh path and do not build a separate dialog.

The properties pane also gets a link page, and its menu and keys need IDs: show, next, prev, delete, delete all and delete group. Refresh reuses ID_VIEW_REFRESH. The values 409–412 and 528–529 must not collide with other IDs, so I still need to check the rest of the file for that. The props screenshot modes should cover each page, chart view included.